The settings page works when tested on its own, but the main window does not reliably host it. Its 系统设置 toolbar button should open the page inside the window, using the window's own database connection. The page's 启动/停止 switch should pause and resume the bridge that the window runs. The page's return button should hide it, and opening it again should show the same page rather than build a new one. Two other things need to hold. Saving with "是否自动启动" ticked must only record the choice for the next program start and must not start a stopped bridge. An interval entered as zero must save as one, not fall back to the previous value.

Today the settings page is tested standalone against a bridge_ held by the fixture. The existing start/stop test clicks RzBitBtn3 and checks that the button text flips between "启动" and "停止" without writing the ini. It also checks that the switch still turns when there is no bridge. None of this shows whether the main window's toolbar button leads to this page. It also does not show whether the switch reaches the bridge the window owns rather than some other instance. I want that path exercised end to end, because that is how a user meets the page.

I will drive the window through its normal start routine, with a callback that sets LoginName and gives the client an opened store as its connection. Then I click the Button_XTSZ tool button and expect the current page to be a visible TForm_XTSZ. The window's bridge should exist and begin paused, presumably because BridgePollSeconds is set very high and nothing auto-started. The switch should read "启动". ListView1 should have at least ten rows, which proves the page reads through the window's connection and not a fixture one. Two clicks on RzBitBtn3 should unpause the window's bridge and then pause it again. RzBmpButton1 should hide the page, and a second click on Button_XTSZ should return the very same page object. Pages are registered globally, probably through a registry keyed by PageId. So after the test I reset every slot up to kPageCount to empty, to keep other tests from seeing this one's factories.

The auto-start case is a subtle one. Ticking RzCheckBox_DXZX and saving with RzBitBtn2 while the bridge is stopped has to leave it paused and the button still reading "启动". It has to write AUTO_DXZX=1 with a CRLF into the ini. If saving started the bridge, the user's explicit stop would be silently overridden. The checkbox describes the next launch, not the present state.

For the interval group, the existing test leaves the globals at whatever they were. If they were already 1, a field that fell back to its last value would look the same as one that was correctly clamped from zero to one. Setting TimedScanMinutes, ReceivePollMinutes and BridgePollSeconds to 5, 6 and 7 before the page is built separates the two behaviours.

Beyond the tests, the window probably needs to register the settings page and expose its bridge and current page. It also needs to hand the page its connection and bridge, and cache the page after first creation. Those pieces still need a look in the main window sources. The test file needs the QToolButton include and the main window and pages headers.